The document-edge worker rotates the whole camera frame with CDibImage::Rotate before it looks for the page's box a second time. On every tilted frame this costs time and memory, and it forces Detect to take a mutable frame. The worker should find the same straightened box, to within a few pixels, without building a full turned copy of the frame. Detect should then accept a const frame. A test should show that the box it reports still matches the one found in the rotated picture.

Today Detect runs FindDocumentEdges on the raw frame in slope mode to get the tilt. When the angle is non-zero, it calls frame.Rotate with bilinear interpolation and fills the corners with the background grey, keep-size off. It then runs FindDocumentEdges on that turned picture and maps the box points back with TurnBack, using the turned width and height. The detector only ever looks at a shrunk grid of cells. Rotating every pixel only to average it into blocks afterwards is wasted work. I plan to split out a grid step. MakeFrameGrid builds the cells of the frame. MakeTurnedFrameGrid builds the cells that Rotate's picture would have: same canvas size, same cell positions, each cell sampled from the frame at its turned-back position. FindDocumentEdges gets a grid overload, so Detect never writes to the frame and can take it as const.

A cheaper option would be to rotate a pre-shrunk frame, but then the canvas size and cell layout would drift from what Rotate gives. TurnBack, and the grid-based checks in the detector, depend on those dimensions. Matching Rotate's canvas exactly keeps the crop rect and outline points consistent. When the frame is untilted, the first grid is simply reused.

The test has to pin that equivalence down. For several tilts on both sides of zero, and two frame sizes (1600 wide and 1360 wide with a 3:4 height), it builds a scene, rotates the whole frame with Rotate using the same settings, and finds the box there as the reference. It then checks that the turned grid has Rotate's exact width and height, and that the four box corners from the grid come within 4 pixels of the reference. The scene's tilt is offset by 0.4 degrees from the tilt being undone, so the page is not perfectly straight. The 1360 size should exercise a frame width that is not the usual 1600.